The Firebird client layer cannot drive two-phase commit. There is no way to prepare a transaction that spans several databases, or for a later attachment to pick up a transaction left in limbo. Tests that need to observe or intercept those phases have nothing to hook into.

Right now resolveTudo fills ApiFirebird by resolving each client entry point by name, and the chain stops at the first failure. It covers start, commit and rollback but neither isc_prepare_transaction nor isc_reconnect_transaction. With those two missing, nothing above can run the first phase of a multi-database commit or reattach to a limbo transaction. I'll add both as members of ApiFirebird, typed with decltype like their neighbours, and resolve them in this same chain right after rollback, following the existing pattern. A separate optional lookup would be a different approach, but it would break that pattern.

One edge case: because the chain is all-or-nothing, a client library that lacks either symbol now makes resolveTudo fail entirely. Both are long-standing isc calls, so that is probably fine. Still, it needs a look if old libraries matter. The bridge also needs ponte_prepare_transaction and ponte_reconnect_transaction that forward to chama. The test edge, BordaCliente, needs to intercept prepare_transaction, track which handles prepared successfully, and route a commit of one of those through a phase watcher. A test should pin down three things. A watcher refusal at prepare skips the real call. A commit of a prepared handle triggers the watcher once. A plain commit bypasses it.